When a PDF ends right after the "startxref" keyword, with no offset after it or only whitespace, the parse error reports an offset at the very end of the file, past every real byte. The reported offset should point at something in the file, here the keyword itself, so "at offset N" messages stay useful.

In parseXref, when readValue cannot find an integer after "startxref", the failure offset is taken from skipWhite(sx + 9, end()). If anything non-white follows, such as junk or a number too large for int32_t, that points at it, which is right. But if the file stops at the keyword or after trailing whitespace, skipWhite returns end(). The offsetIn helper treats base + size as inside the buffer, so at(end()) probably yields the file size: an offset naming no byte at all. I could drop the place and report no offset, but a place is known. I could also step back one byte, but that would point at whitespace. The keyword at sx is the most meaningful spot.

So I check whether the skipped-to pointer is still before end() and otherwise fall back to sx. The message text stays "startxref names no offset". Tests should cover input ending in "startxref" and in "startxref" plus a newline, both reporting the keyword's offset. A non-number after the keyword should still report the offset of its first character.